When the bindings build an error message that names an object, they swallow every error raised while turning that object into text. That includes KeyboardInterrupt and SystemExit. Those non-ordinary errors should reach the caller, not be reported as unraisable and replaced by placeholder text.

Today printable_str and printable_repr return a plain string. If str() or repr() fails, printable calls PyErr_WriteUnraisable whatever the error is, then falls back to "<unprintable ... object>". So a KeyboardInterrupt raised inside a __repr__ gets printed and dropped. type_qualname does the same with PyErr_Clear. The fix is to make these helpers return PyResult<std::string>. Only errors that match Exception keep the old fallback. Anything else is fetched and returned. In this file, content_from_python and message_content_from_python pass the printable text straight into fmt::format, so that no longer compiles. I need to unwrap the result first and return its error when there is one.

The other callers need the same unwrapping: the span and message constructors, variant_error, not_an_instance, property_of_class, and the torch type text helpers. I thought about clearing the error and keeping the placeholder, but that is exactly the bug. A test should give a type whose __repr__ raises KeyboardInterrupt and check that it comes out of message_content_from_python. Another should check that an ordinary exception still yields the placeholder message.